The struct that format entries read from is named PictureFile. That name sits too close to the picture room's picturefile, which is what opens the file. HEIF also needs its libheif plugins readied by a loose free function that sits outside its entry. So the format interface does not show everything a format needs. We want the names and hooks to make clear what a new format entry touches.

Every format entry takes a `const PictureFile&` in checkBeforeReading, holdsAllData, ownHeader and decode. That struct is only a view: the open QFile as a stream plus the whole file mapped into bytes. The game opens the file elsewhere and hands it over. Calling it PictureFile blurs it with the picture room's picturefile, which does the opening. So I am renaming it PictureSource and fixing its comment to say who opens it. The rename has to reach every override: JPEG here, plus PNG, BMP, WebP, JXL and HEIF, and wholeFile's signature too.

I am also moving HEIF's free prepareHeifDecoders into a virtual prepareBeforeWall on the entry. Its default does nothing. That way the helper can ask every entry before the wall goes up instead of naming one format. The JPEG entry changes nothing but its types, so its depth check and holdsAllData behave as before. The helper's call site still needs a look so it loops over the table. A test should pin that HEIF images still decode with the wall up.